Some lines in the live histogram code run past the project's column limit. These are the one-line Grey helper and the single-line loop that computes the overall maximum bin. They should be wrapped like the rest of the codebase, so that the formatter check stays clean and the lines are easy to read and review. Behaviour must not change.

Today the Grey helper puts its whole body on the same line as its signature. That body computes the fixed-point luma (306 R + 601 G + 117 B) shifted right by 10. CLiveHistogram::Count also keeps a range-for over red, green, blue and gray on one line, and that loop folds each channel's largest bin into c.max. Both lines are longer than the width used elsewhere. Other files are being rewrapped the same way at the same time, which suggests a project-wide reflow to a narrower limit. I only move line breaks. I keep the brace-less for with its body indented on the next line, in line with the style nearby, and I do not rewrite it as a lambda or a std::accumulate call.

No logic changes. The expression, the cast to uint8_t and the max computation stay exactly the same, so no new test is needed. The existing histogram tests should still pass untouched, and running the formatter over the file should leave it unchanged.